The LIS simulator tool cannot be stopped with a termination signal while it waits at its command prompt with standard input still open. It keeps waiting until the next command or the end of input arrives. When sent SIGTERM, it should end promptly on its own, print its final state ending in "LIS stopped", and exit normally with code 0. Scripts and supervisors that stop it by signal depend on this.

The main loop today reads commands with std::getline on std::cin and checks g_stop only between lines. The onSignal handler sets g_stop, but a blocked getline probably never comes back to the check. Either the read resumes after the handler, or the stream sees the interruption as a failure. So a terminate while the tool sits at the prompt does not end it cleanly. I will replace the read with a helper that polls standard input in 200 ms slices and checks g_stop on every pass. It keeps a pending buffer, hands out complete lines, and loops again on EINTR. At end of input it returns whatever is left as a last line and marks `ended`. The later "run until stopped" wait keyed on std::cin.eof() and used ::pause(). That has the same race if the signal lands just before the pause, so it becomes a 200 ms poll loop keyed on `ended`.

The test starts the tool, reads until "LIS ready", and calls terminate() while stdin stays open. It then expects a normal exit with code 0 and output that ends with "LIS stopped".